The Windows build is coming up. There, ToSystemCodePage now returns the ANSI code page rather than UTF-8, but the encoding test still expects UTF-8 on every platform. So it fails, or pins down the wrong thing, whenever the ANSI code page is not UTF-8. The test should check what Windows really produces, including characters the code page cannot hold, and keep the UTF-8 expectation on other platforms.

Until now ToSystemCodePage just returned ToUtf8, and RoundTripsEveryPlane asserted that its output equals the UTF-8 string. On Windows it now goes through platform::ToSystemNarrow to the ANSI code page, where an unmappable character becomes the code page's replacement. I can't compare against fixed bytes, because the active code page depends on the machine. So on Windows I call GetACP, which means including windows.h under _WIN32. If the result is CP_UTF8, the output should still equal the UTF-8 string.

Otherwise I check only what holds for every ANSI code page. The "ascii " prefix and " end" suffix come through unchanged, and a '?' appears somewhere, since no ANSI code page has the emoji. The é or CJK characters may map in some code pages, so I don't assert on those. I also add a plain ASCII case shaped like a SID, "S-1-5-21-7", because account identifiers likely pass through this function and must come out unchanged. Non-Windows keeps the old UTF-8 assertion.